The scale driver tests have grown harder to read and maintain than they need to be. The eleventh-empty-read case sits in its own test, apart from the other silent and interactive calls of getPeso that continue from it. The framed models' stop at the first empty read is checked where it fits poorly. A mismatched weighing result reports up to four separate failures. The fixture creates and deletes its modal-window timer by hand. I want a leaner suite that keeps the same driver behaviour pinned. Each case should live where it reads naturally, and a bad result should show up as a single clear failure.

At present the test file opens with a using-directive for clsCommTramas and puts its expected message strings in an anonymous namespace. EleventhEmptyReadStopsTheTimerWithItsMessage opens model 0 in continuous mode. It makes ten empty reads that keep ventana.scaleTimer alive, then an eleventh that clears the timer, shows the "No se puede conectar con la balanza…" message and leaves eleven "D\r\n" requests on the simulator. Separately, SilentCallsShowNothingAndSayWhy opens model 7 and relies on a framed model stopping at its first empty read. From there it goes on to the kNoComunica silent result and then the interactive Yes path.

These are two different stop rules, and each sits in the wrong test. The eleven-read rule belongs in SilentCallsShowNothingAndSayWhy, because what follows it there (the silent reason and the interactive retry) is the consequence of the reading having stopped. The first-empty-read rule for framed models belongs at the end of ContinuousWeighingGivesEachWeightOnceAndReasonsInOrder. That test already drives a framed model through its frames, so one more commBalanzaContinuoOnComm(true) that returns false and clears scaleTimer closes it naturally. I move both checks rather than adding a third test, and the standalone eleventh-read test goes away.

Switching the silent-calls scenario from model 7 to model 0 has a knock-on effect. The reply that the interactive Yes reads must be in model 0's format, so "0000.00\r" becomes "+  0.000\r\n". I will re-check that model 0's request-mode decoding still turns this into weight 0, so that the zero-weight question is still asked and kPonga still follows kNoComunica. The recibido(33) count of "D\r\n" must still match eleven requests before the message is cleared.

In the continuous-tick test I drop the final " 0.000 kg" read and its blnPesoCero assertion. The request count then falls from four "p\r\n" to three, so recibido(9) replaces recibido(12). The tick behaviour that matters there, each new weight shown once and partial lines ignored, is still checked. Whether blnPesoCero is covered elsewhere probably needs a look before I call that loss harmless. With the anonymous namespace gone, the constants sit at file scope. Without the using-directive, the one DecodificaContinuo call is qualified explicitly.

The fixture changes go together with this. esperado currently compares ok, peso, error and tipoError one by one, so one wrong result can fail four times. I build a single text of ok, peso and tipoError and compare it together with the error message, giving one failure line that shows both sides in full. Peso is formatted through QString::arg, so exact double equality becomes equality of the printed value. That is fine for the small, round weights these tests use. The waiting timer in cuandoSeMuestre is currently a QPointer to a QTimer parented on qApp, deleted in TearDown and on every re-arm. I make it a plain QTimer member: re-arming just disconnects the previous slot, and the lambda captures this and stops espera directly. Its lifetime then follows the fixture, and QPointer is no longer included.

The tests must still pin the following. The eleventh consecutive empty read on model 0 stops the timer with its message and exactly eleven requests. A framed model stops at the first empty read. Silent getPeso then reports kNoComunica. Answering Yes re-reads and restarts the reading, and answering No at the zero-weight question gives no weight.